The figures benchmark reads yields, Paretos and fixture health over the generated data, but it never times the duration figures: the unit-test times, overall and per recipe, and the upgrade and latency figures of the runs. As a result, a slowdown in those queries would go unnoticed. The benchmark should read and time them in the same pass as the other figures, and report any error they raise.

Today AllFigures builds a LineFigures object over the store and reads the daily, shift, station, fixture, socket and recipe yields, the total, the two Paretos and fixture health. It calls took() after each group to record a lap, adds each result size into seen, and finally copies figures.error() into *error. The duration queries live in a separate class, DurationFigures, which the benchmark neither includes nor constructs, so none of them are ever measured.

I'll build a DurationFigures from store.database() right after the health lap. Then I'll time recipeTimes as one lap, and upgradeTimes together with latencies as another, adding all of their sizes to seen. Whether recipeTimes covers both the overall and the per-recipe time is something I still need to check. The error reporting has to cover both objects. I'll prefer the LineFigures error when it is non-empty and fall back to the durations error, so a failure in the new queries still shows up. The header comment also needs to list the new figures. Running the benchmark with and without the filter change should show the two new laps and an empty error.